The export benchmark only measures table views: a flat view and one grouped into 100 groups, each exported to Excel and to text. The export command now builds a banded view, and some formats need one. That means the path users actually take is never timed, and we cannot tell what banding costs. I want the benchmark to also export the same flat data as a banded view with two bands of ten columns, to both Excel and text, and to report its time and memory growth next to the plain table view's.

Right now the benchmark builds a TBigView that always owns a plain TcxGridTableView, either flat or grouped. It times exports through a subclass of TcxGridTableViewExport that puts clocks around LayOut and WriteCells and records the time in BeforeFinish. There are four scenarios: xls and txt, each flat and grouped. They run in-process and also in child processes. The child runs record the best phases and the peak memory, and each peak is compared with the memory of a child that only builds the view. GBaseMiB has two entries, keyed by Grouped. Banded views are missing from all of this, and since the export command now goes through a form that can build a banded view, that gap matters.

I want to let TBigView build a TcxGridBandedTableView when asked. It adds two bands and puts column c in band 0 when c < kCols / 2 and in band 1 otherwise. For that to work, the View member becomes a base pointer that gets assigned in the constructor, and the column loop goes through banded->Columns(c)->Position().SetBand(...). I am assuming that Columns(c) lines up with the column CreateColumn just made. That holds as long as creation appends, which I should confirm in the banded view.

The timing subclass has to work for both exporters. Writing a second copy would duplicate the clock logic, so I will make TTimedExport a template over its base and inherit the constructors with using TBase::TBase. ExportOnce picks TcxGridBandedTableViewExport when a dynamic_cast to the banded view succeeds, and the table exporter otherwise. I prefer dispatching on the view's real type over passing a flag through, because it means the exporter always matches the view. That is how the real export path probably picks its exporter too, though I need to check. The constructor signature, the FAllRecords, FExpandRecords and FNativeValues settings, and the overridden virtuals have to exist in the banded exporter with the same shape. Presumably it derives from the table exporter, but that is worth confirming.

Scenarios gain a Banded flag that defaults to false, so the four existing aggregate initialisers keep compiling. They also gain a ViewKind of 0, 1 or 2. GBaseMiB, the shared-view cache and the child baseline loop all grow to three entries and are indexed by ViewKind, so each banded run is compared with a baseline that built a banded view, not the flat one. The two new scenarios go at indices 4 and 5. The benchmark's DenseRange therefore becomes 0 to 5. The child lambdas pass s.Banded, and the baseline child passes kind == 1 and kind == 2.

For reporting, the per-scenario table picks up the banded rows once its baseline lookup is indexed by ViewKind. I am adding one comparison line each for xls and txt. It pairs scenario 0 with 4 and scenario 2 with 5, and gives the time ratio, both totals, and memory growth per cell against each view's own baseline. Pairing by fixed index is fragile if the scenario array is reordered, so these indices have to follow the array. When either total is zero, meaning no child measurement happened, the line is skipped, just as the existing rows skip.

Before trusting the comparison, I should check that both banded scenarios really produce output and that the items-processed figure is still kCells, since the cell count does not change. I also want to check that grouped scenarios are unaffected: they must still build a table view, with ViewKind 1 and baseline slot 1. And the banded view must report the same number of columns as the flat one, so the per-cell memory figures can be compared directly.